With a very long maximum delay, allocating the delay line can throw an exception into the host on 32-bit builds, even though the code uses the nothrow form. An oversized request should instead leave the line empty so the module goes silent, and no exception may ever reach the host.

AllocateLine frees the old line, computes buffer_length from LineLength(SampleRate(), max_delay), and then does an array new with std::nothrow and value-initialization. The intent, stated in the comment, is a zeroed buffer or a null pointer when the heap refuses, and a null buffer means the module stays silent. On a 32-bit target, though, an array new-expression whose byte count cannot be represented (more than about 2 GB of floats here) throws std::bad_array_new_length before the nothrow allocator is consulted. So the nothrow form does not keep its promise, and the exception escapes into the host.

A try/catch would work, but the rule is that nothing may throw toward the host, so I would rather use std::calloc. It takes the count and the element size separately, checks the multiplication for overflow, and gives back null instead of throwing. It also zeroes the memory, which the value-initialized new did before. FreeLine then has to call std::free in place of delete[], and the include changes from new to cstdlib. I still need to check that delay_buffer is not released with delete[] anywhere else, the destructor for example. A test should pin down that a huge max_delay leaves delay_buffer null without throwing, and that a normal size gives a zero-filled line.